When the folder is tidied after a crash, deletions that were keeping part files for undo, and undo entries left half-written, are not dealt with. Their part files can be treated as leftovers and the undo entries stay unsettled. Tidying should finish these deletions so undo still keeps its part files. It should settle the undo entries too, and report both to the user.

Today TidyFolder finishes interrupted cuts and settles staged part files with SettleStagedParts by what each database names. It also removes abandoned pending files. The report lists removed, restored, cut plans and problems. Nothing in it knows about undo. A deletion interrupted while it was moving part files into an undo entry leaves parts that no database names. SettleStagedParts would then restore or remove them, and the undo would lose its data. So before staged settlement I adopt those parts into their undo entry. After the pending-file cleanup I settle the undo entries themselves.

The report needs a place for these outcomes. Folding them into restored or removed would be wrong, because the files neither took their names back nor went away. I add a finished list of ready-made sentences, and settled() appends them as they are. Undo problems go into problems. The header comment on TidyFolder must mention the undo step. Tests should check three things. Adopted parts survive tidying and undo can still restore them. A clean folder still gives no sentences. Undo problems show up in problems.